A scene file that holds values outside their ranges is sent to the processor during a scene recall with no warning, and a scene import stores one the same way. Such a file is damaged or foreign, and the operator should be told which values are affected and be able to insist if they want it anyway. Import also cannot take a document that lacks some values. The help text for exit codes and for `--changes-only` needs to match the behaviour: reading values no report carries, and re-sending values the processor has not made known.

Today the command-line parser adds only `--changes-only` to `scene recall` and nothing extra to `scene import`. The program footer lists exit codes 0 through 7. Code 5 currently reads as "get of a value no report carries (nothing sent)". That no longer holds: the test expectations now let such a get be answered from this PC's record of the processor, so it fails only when this PC never set the value either. Code 5 also needs to cover a preset holding such values. The scene side already refuses a recall with out-of-range values unless forced, and it returns `kExitOutOfRange`. That means the help must describe a new exit code 8 and explain that `--force` clamps the values and that nothing was sent or stored.

I am adding `--force` to recall and import, with separate help wording: recall clamps and sends, import clamps and stores. Import also gets `--partial`, which fills missing values with their start-up values. I am binding both to `o.force` and `o.partial`, so those fields must exist on the options struct. The import handler still needs a look to confirm it reads them. I keep the flags per action rather than global because only these two actions load a file whose ranges can be wrong.

The `--changes-only` help gains a clause. The controller now also pushes values that are not known on the processor, because their current value there may differ from the scene. Tests should check that recall and import accept `--force`, that only import accepts `--partial`, and that other scene commands reject both.